When observed points come from long integrations, for example the 30-minute cadence of a TESS or Kepler light curve, the program compares them with the model light at the mid-exposure instant. Near eclipse contacts and minima the instantaneous light can differ a lot from what the detector actually collected over the exposure. Fits and chi-square values come out biased as a result. I want a way to give each point's exposure time. The model should then be averaged over that exposure whenever a period makes the exposure a fraction of the orbit. A mission file's own cadence should be used unless I set an exposure myself. This should work in both the window and the command-line compare, grid, fit, mcmc and plot commands. It should also report how much averaging was done.

Today computeModelAtObs works out one instant per observed point. In precise photometry it builds a PreciseLight, turns each observed phase (plus the shift and 0.25) into an eta, and calls curve once. In pixel photometry it sets Eta, draws a frame and sums the channel in Scene.Picture1. Both branches then apply magnitudes, track ModelMax and ModelMin, and report progress. No integration time enters anywhere, so a long exposure is treated as a point in time. That is wrong wherever the light curves sharply within the exposure.

I will separate "which phases" from "what light at those phases". I collect the phases once and wrap each photometry mode in a lightsAt function that maps a vector of phases to lights. The precise wrapper builds its model once in an optional and makes a single curve call. The pixel wrapper draws a frame per phase and honours cancel. An averaging routine in fitting, averageOverExposure, can then call lightsAt on whatever sub-phases it needs to reach ExposureTolerance, reporting the largest and mean number of points used. I prefer this to sampling a fixed number of instants inside each branch. It keeps one averaging scheme for both modes and lets the precise path batch its evaluations. After that, a single shared loop does the magnitude conversion and the minimum and maximum bookkeeping. The duplicated precise loop with its early return goes away.

The width in revolutions is seconds over period times 86400, capped at 0.5. exposureWidth returns 0 unless both the exposure and txtPeriod are positive and finite, so a missing period quietly means "instant". When loading, readObservedCurve notes in lblObserved if an exposure is typed but no period is given. Otherwise it fills txtExposure from obs.exposureDays, rounded to a millisecond, unless ExposureChosen is set. Typing into the box sets ExposureChosen through txtExposure_KeyUp, so a file never overrides the person's choice. Progress needs care. In the pixel branch without an exposure, progress comes from inside lightsAt, one call per frame. With averaging, the frame count is not the point count, so progress moves to the final loop. That loop reports progress only when precise photometry is on or the width is positive, which avoids double counting. When cancelled, the pixel wrapper pushes zeros so the vector keeps its length.

Elsewhere, modelKey has to include exposureWidth, or a cached model at the old exposure is reused. The text box belongs in parameterControls so it can be set by name. The header gains txtExposure, ExposureChosen, ExposureReport and the tolerance constant. The command line gains --exposure. It rejects negative or non-finite values, and it rejects a positive exposure without a period. It marks the exposure as chosen and prints ExposureReport to stderr after a comparison. The help footer should mention it.

ExposureReport is cleared at the start of every computation, so it is empty whenever no averaging happened. When averaging does happen, it states the seconds typed and the largest and mean point counts.

A test should load points straddling an eclipse with a 1800 s exposure on a 1.25-day period in precise mode. It should check each ModelLightAtObs against a brute-force midpoint average of PreciseLight over the exposure, to about the 1e-6 tolerance. It should confirm that the points reach a real eclipse depth and that the report names the 1800 s exposure. Setting the exposure back to 0 must give the mid-time light again to round-off. That result must differ noticeably from the averaged one, and the report must be empty.